In the Veldorine main program, Escape and Enter do not reliably act on dialogs and their buttons. Users expect Escape to cancel and Enter to confirm, as in the other programs that should behave the same way. Make dialogs in this program respond to those keys consistently.

Right now main builds the QApplication, then holds a QtTranslations object for Dutch Qt strings and a WindowFocus object, named vensters_nemen_de_toetsen, that makes windows take the keys. After that it sets the design font and the application name "Veldorine" and creates QtUi. Nothing in this setup gives Escape and Enter their usual meaning on dialog buttons. The help viewer ("Quillora") and the class holding vertalingen_ and focus_ get the same fix, so the behaviour probably belongs in one shared app-wide object. Scattering per-dialog key handlers would not do that.

So I add a const DialogKeys value, knoppen_nemen_escape_en_enter, right after WindowFocus, and include its header. It is an RAII object on main's stack, probably installing something app-wide that lasts as long as the QApplication. Its place matters: it is built after the QApplication and before QtUi, and it is destroyed before the app goes away. A test should check that in an open dialog Escape cancels and Enter triggers the default button, and that this still holds alongside WindowFocus.